The tests that start the whole program prepare a defaults file holding only the database key. Since the program now reports at start-up anything the defaults file lacks, those runs would stop at that message. The prepared defaults must be complete so the program starts normally.

Today prepareProgram builds a defaults file in the temporary home. When a shipped defaults file is present, it copies only "Database/Key" from it. It then sets "StartUp/PortDevice" to the test device. That was enough while the access codes could come from the user's file. Now the settings store reads the database key and both access codes from the defaults file only. It also checks that file so the program can say at start-up what is missing. A file with just the key would fail that check for the service and full codes, and every program-level test would meet a message it does not expect.

I copy "Database/Key", "AccessCodes/Service" and "AccessCodes/Full" from the shipped file in one small loop over the key names. I considered copying the whole shipped file, but that would bring along whatever else it holds and mix it with the device path set afterwards. If the shipped file itself lacks one of these keys, the start-up check would probably still report it, which points at the real fault. A test should confirm the program starts with no start-up message about the defaults file.